Many test files each carry their own copy of a small popen helper for running a shell command and collecting its output. The copies differ slightly in buffer size, naming and exit-status handling. They should share a single implementation so behaviour is consistent and future fixes land everywhere.

In this test file, OutputOf opens a pipe with popen and reads it into a string in 4096-byte chunks. If popen fails, it returns an empty string. The same pattern appears in other test files as Shell, RunCommand, RunTool and RunShell. Some use a 65536-byte buffer, and some also return the WIFEXITED/WEXITSTATUS code. A dialog-counting helper even parses the pipe directly with fscanf. The duplication is the whole problem, so I'm moving it into a common header, tests/common/ProcessUtil.h, under an orbtest namespace. It will provide Shell for output only and ShellExit for the status plus output.

Here I include the header, replace OutputOf with a using of orbtest::Shell, and call Shell in the English-strings test. I keep the local wrappers elsewhere as thin forwarders: RunTool and RunShell still add " 2>&1" themselves, so their callers' output doesn't change. The shared Shell must still return empty on popen failure, because the ASSERT_FALSE(table.empty()) check depends on it. ShellExit must probably keep returning -1 when the process exits abnormally. Existing tests such as the unzip string-table read will now exercise Shell, so they should keep passing.